The exception that carries the German text shown to users is named imageio::PlatformError. Yet FillError, the stamp log, help loading, the error guard and fuzzers all throw or catch it, so its name and home misrepresent what it means. It should become a general, neutrally named user-facing error type that the whole project shares.

Today the generator's failureOf makes a copy of the session and writes one variant. It catches imageio::PlatformError and returns its message, and it turns std::bad_alloc into "Zu wenig Speicher für …". FillError derives from PlatformError, and ErrorGuard, the help reader, the clipboard and the test fixtures all depend on it too. So an image-I/O header has become the shared base for every refusal meant for the user. The problem is one of naming and layering, not behaviour. A typedef alias inside imageio would keep the wrong dependency in place, so I am moving the type to errors::UserFacingError and updating every include and catch site, including the using-declaration in FillError.

The behaviour has to stay identical. FillError is still caught through the base, message() still returns the same German text, and bad_alloc is still handled separately. The existing tests, such as the ErrorGuard case that throws with "Bitmap ist ungültig" and the failureOf fixture, should pass after only the renames. The comments that mention PlatformError need updating as well.